A connection waiting to log in is meant to be let go once it has sent more than kMaxBytesBeforeHello bytes before its hello. Today that limit seems to be judged only against what arrives in a single piece. A peer that sends the same bytes a few at a time, one byte per arrival or a line in small chunks, may stay connected and keep costing the server memory. The limit should count everything the connection has sent since it arrived, however the bytes are split.

The test for the pre-hello bound connects a peer, sends all of its bytes in one piece, and expects the server to close it exactly when the total goes past ServerRoom::kMaxBytesBeforeHello. That covers four cases: an unfinished line of exactly the bound, one a byte longer, whole lines up to the bound, and one line more. Because every case arrives in one piece, a check that looks only at the current arrival, or at the unfinished line buffer, would pass. A peer that trickles bytes, or that finishes its lines so the buffer never grows, would never be stopped. The fix in the server is probably to keep a running count per waiting connection that grows with each arrival and is never reset by a completed line. That server code still needs a look to confirm where the count lives.

For the test, I add a piece size to each case, with 0 meaning one piece. I then add four cases that resend the same four payloads in small arrivals. The unfinished lines go one byte at a time, and the whole lines go in 16-byte chunks, so a line boundary falls in the middle of an arrival. Each expected letGo stays the same as in its one-piece twin, which is exactly the claim: the split must not matter.

The send loop stops as soon as the peer is no longer connected, so a closing server does not turn into send errors. Over-bound cases must still end with closedByServer() true, and at-bound cases must stay open. The doc comment should say the bytes are counted over all arrivals.